When the console converter is about to replace an existing PDF, it asks about a path it rebuilds from the command-line options. That path may not be the file the job will actually write. Every other question routed through the console also gets that output path tacked on, even when the question is not about it. Progress handling is also awkward: callers set a range and a value separately, and a caption change and a bar change are separate calls. The overwrite prompt should name the real target. Other questions should appear exactly as asked. Progress should be reported as a caption plus a percentage, with the bar redrawing when only the percentage moves.

Today `ConsoleJobIo` answers the job through a set of small calls. `SetCaption` replaces the caption line. `SetBarRange` stores `m_min` and `m_max`. `SetBarValue` stores `m_value` and redraws the bar when we are on a terminal and the bar line is open. `Yield` pumps events through `YieldEvents`. `askOkCancel` is the only question path, and unless `--yes` is set it builds a target from `m_opt.outputFolder`, `m_opt.title` and ".pdf", then prints it in parentheses after the question. That is the cause of the complaint. The console guesses the file from its own options instead of being told which file the job means, and it glues that guess onto any question.

The rest of the job side is moving to an observer that receives a caption plus percent and is handed the target when overwrite confirmation is needed. Yielding becomes a function given to `ConversionJob`, so the console no longer needs `Yield` or the EventPump include. Whatever builds the console job probably has to pass the yield function now; that needs a look. I could keep range and value and convert inside the console, but the window side drives its bar by percent too. A single `Progress(caption, percent)` keeps both front ends simple.

In `Progress`, a negative percent means "caption only", so `m_percent` keeps its old value. When the caption is unchanged, the old code returned early. Now it must still redraw if the bar is open, otherwise percent-only updates would never show. `drawBar` becomes `qBound(0, m_percent * kBarWidth / 100, kBarWidth)`, which clamps values below 0 or above 100 the way the old manual clamp did. The span guard for an empty range is no longer needed. The header loses `m_min`, `m_max` and `m_value` and gains `m_percent`. Its declarations need updating to match.

For questions, I am adding a private `ask(question)` that holds the shared logic. `--yes` still answers true. Without an input stream, a tty or a terminal, it prints the question plus the "Not replaced" hint and declines. Otherwise it prompts with " [y/N] ". `ConfirmOverwrite(target)` builds its question from `OverwriteTitle()` and `OverwriteText()`, then appends the cleaned absolute path of the target it was given. `askOkCancel` passes title and text through with no path. `Tell` takes over printing from `showMessage`, which now just forwards to it. That keeps the `MessageSink` side working for anything that still talks to the console as a sink.

Tests should pin down several behaviours. The bar at 0, 50 and 100 percent, and a value over 100, which must draw as full. A repeated caption with a new percent must redraw. A negative percent must leave the bar where it was. `ConfirmOverwrite` must print the cleaned absolute form of exactly the path passed in, for example one written with a trailing slash or "..". `askOkCancel` must print no parenthesised path. With no terminal, the answer is declined and the hint is printed, while `--yes` accepts without printing a prompt.